Outgoing calls are forced to audio only, because offering video makes a second call and call recording fail at the test rig. Outgoing calls should carry video when asked, and the video switch should work, without breaking transfers, holds, second calls or recording.

Today ApplyPendingVideo takes the pending flag, clears it, and always builds fresh call params with video enabled and a direction, then sends an update to the peer. It does this even when the call already sends video, or already does not. An update the peer does not need can cross the peer's own request, such as a transfer or a hold, and make the peer's request fail. That is probably why PlaceCall currently ignores its video argument and forces audio only. So I want to send an update only when the state actually changes. I check the current params first. If there are none, or video is off in them, the answer took no video, so there is nothing to send or stop: I return true when the pending request was off and false when it was on. Otherwise I treat SendRecv or SendOnly as "sending". If that already matches the wanted state, I return true without touching the peer.

With that in place, PlaceCall can pass its video argument through to UseVideo, and the disabled video rig test can be enabled. The recording test should stop waiting a fixed 3000 ms. It should wait until bob receives kRecordedPackets more packets, because media setup timing may change once video is offered. The tests need to pin down three things: the peer's picture shows, the switch sends video to him, and two recorded calls in a row each still write their file.